`intercomd --check` runs its checks as whoever invokes it, usually root. A world can pass the check and still fail when the packaged service starts it under its own user and inside the unit's systemd sandbox. The usual causes are a config file the service user cannot read, a state or socket directory it cannot write, or a path the sandbox makes read-only. The check does not cover the snapshot directory at all, and it accepts a camera image that exists but is unusable. I want the check to test what the service will actually be able to do, as that user and in that unit, and to say who cannot do what.

Today every path check in the validator resolves paths against intercomd's own current directory and calls access() as the calling process. DirectoryUsable takes only a path. CheckSettings and CheckPaths take only the settings. CheckWorld loads the text and validates it in-process. When root runs the check, a control socket directory, a state file directory or a world file that only root can write or read passes. The service, running as its own user with its own working directory and a ProtectSystem-style sandbox, then fails at start. The check's job is to refuse what the start refuses, so it has to be evaluated in the service's context.

I'll carry a ServiceView through the checks: the user, the unit, the working directory, and whatever systemd reports about the sandbox. CheckWorld builds it from the new --user and --unit options. With --unit it asks systemd through AskSystemd, which fills in User=, WorkingDirectory= and the writable paths. When root runs with neither option, it defaults to the packaged unit name, INTERCOM_SERVICE_UNIT. If systemd can't be asked in that default case, I'd rather not fail the check outright. I'll warn that the check runs as root and continue with an empty view. If the caller named the unit explicitly, that failure is fatal with exit 2. Once a user is known, the whole check runs inside RunAsUser, so access() and the file reads reflect that user's credentials. I prefer that to emulating permission bits, which would have to handle groups, ACLs and mount options.

Paths are resolved against the service's working directory by a single Resolve helper, and DirectoryUsable uses it too. A new NotWritable helper states why the agent can't write files into a directory. The reasons are: the path is not a directory; it cannot be made; it can't be written, with strerror; or the sandbox refuses it, via SandboxRefuses. One edge case needs care. A directory that does not exist yet but that the unit creates, for example through StateDirectory= or RuntimeDirectory=, must pass even though the service user could not make it now, so MadeByTheUnit goes first. The control socket's directory switches to NotWritable. The state file's directory gets its own check, because the state is written through a new file beside it and a read-only directory would refuse every change. snapshot_dir is checked as well, since door-call snapshots are written there. tls_cert_dir keeps its "cannot be made" test with the user named. When the directory doesn't exist yet, intercomd makes it at start, so the sandbox is consulted for that case too.

Camera images currently pass if access(R_OK) succeeds. I'll use ReadCameraImage from the drivers instead, so the check sees the same failure the driver would hit and reports its reason.

Messages name the user with " by user NAME". When the config itself can't be read as the service user, the check also suggests chgrp and chmod 0640. A passing check prints "ok for user X in unit Y's sandbox", so the operator knows what was verified. Elsewhere, main needs to parse --user and --unit, reject them without --check, and document them in the usage text. Options gets check_user and check_unit, and WorldValidator::Check's signature gains the ServiceView.

Tests should run the check as nobody, which needs root, on a world whose state or socket directory and config file only root can use. That check must exit 2 with the user named in the messages, while the same world passes when checked as root with --user omitted. I also want a case where a directory missing but created by the unit does not count as a problem.